The sources no longer match the project's formatting style. In the image-decoding benchmark, and in several library and test files, lines run past the column limit, includes are not in sorted order, and one-line function bodies and if/else chains are laid out in different ways. Every later formatting pass would therefore produce unrelated churn, which makes real changes harder to review. I want the whole tree, the benchmark included, brought in line with the configured style so that running the formatter leaves it untouched. The behaviour and output of the code must not change.

The benchmark builds two synthetic PDFs, a Flate-compressed 10000 by 10000 RGB image and a 5472 by 3648 DCT image. It times our decoder in a child process against pdfimages -png and prints a table of seconds and peak MB, followed by ratio lines. All of that works. The trouble is layout. Several calls are written on one long line: the measure() calls with their nested inChild lambdas, the printf in main and the first ratio() call, and the writePdf() calls with their dictionary strings and write lambdas are wrapped by hand. The writePdf signature and the workDir path expression are long too. The jpeglib.h include also sits ahead of fcntl.h, which is out of alphabetical order.

The cause is simply that this code was written without the formatter being run, or before the style settled. It is not confined to this file. The image reader has one-line isDctName/isFlateName bodies, an unsorted jpx/jbig2 include pair and single-line if/else chains. The lexer test has compact operator delete bodies and hand-aligned case tables. The xref test has long loop headers, and a struct has a comment that is misaligned by one space. Fixing only the benchmark would leave the tree inconsistent, so I am reformatting all of these in the same pass.

The alternative is to hand-wrap the worst lines, or to relax the style config so it accepts what exists. Hand-wrapping drifts from what the tool produces, and the next automated run would undo it. Relaxing the config gives up the point of having one. I am going to let the formatter decide everything. That means accepting its choices even where they look slightly odd, such as putting writePdf's arguments one per line and opening the measure() lambda on the call line when its body is the long part.

There are a few things to watch. Include reordering can break headers that depend on something declared earlier. jpeglib.h needs size_t and FILE declared before it, so moving fcntl.h ahead of it should be harmless, but I will confirm the benchmark still compiles, since those declarations probably come from earlier standard includes. In the lexer test the formatter splits the adjacent literals "A\xFF" and "7" onto separate lines. They must stay separate literals, because merging them would make the hex escape swallow the 7. Splitting across lines keeps that intact. The string literals in writePdf's image dictionaries are already concatenations, and rewrapping them changes no bytes. The if/else rewrites in readImage keep the same branches, and I should check that no dangling-else reading changes where braces are absent.

Nothing else needs editing by hand. The format strings, the case names used both in measure() and as keys in ratio(), and the PDF contents must stay byte-identical. If a case name were altered while wrapping, the ratio lookup would silently miss and its line would not print. So I will compare those literals carefully rather than trust the rewrap alone.

No new test is needed, because behaviour does not change. Confirming that means the library and tests build and the existing unit tests pass unchanged, including the lexer literal-string cases, the no-allocation buffer test and the xref bound checks. The benchmark should still print the same table columns and both ratio lines. Running the formatter a second time over the tree should produce no changes, which is what actually locks the result in.